When clips are bound together, the binding walks each FLV file again with Flv_ReadHeader and Flv_ReadTag, reading every tag header and codec field from disk. The tag reader that opened and indexed the same file has already read all of those bytes. For long clips this second pass repeats I/O that was already done. The binding should be able to replay the tag walk from what the indexing reader saw, and read the file again only when those bytes did not cover everything the walk needs.

Today CFLVAVTagReader::ParseWholeFile reads the whole file in chunks and hands them to its parser. Later, the binding's Copy and FirstPictureShown call Flv_ReadTag with load 0 directly on a TagioFileReadAble to get timestamps, sizes and codec fields. Nothing links the two, so the plan repeats the read. I want a small public object in the tagio header that is fed the same chunks in position order and records, for each tag, what Flv_ReadTag with load 0 would return. A cursor (index plus position) then replays it. Flv_DigestBegin gives the position where Flv_ReadHeader would leave a reader, and Flv_DigestReadTag fills a TagioFlvTag. Keeping it as an opaque handle keeps the record layout private.

I am not storing the raw headers. I keep a 16-byte record per tag and store the codec fields once in a table, because few tags differ in them. If a file has too many distinct field sets, the digest gives up and the walk reads the file as before. Gaps in the fed data are fine as long as no header or codec field falls in them. A reader that skips large tag bodies also skips their trailers, so trailerAgrees has to report -1 when the bytes were never seen, not guess. Flv_DigestFinish returns nonzero only when nothing needed went unseen and the walk reached its end, which includes a truncated last tag. Otherwise the caller drops the digest. Reset must delete it as well.

Tests should compare a replay against a real Flv_ReadTag walk on the same file, covering the truncated-tail case and the unseen-trailer case. They should also check that feeding with a gap over a header makes Finish fail.